The global graph has no way to read the surface's own channel values for the sample being shaded. The module registration only holds a placeholder comment where an "Expose Surface" node should be. Users want a node that gives the graph each channel as it arrived from the surface, before the graph's own overrides replace it. Outside the global graph, where there is no such sample, the node should set nothing.

Today the module registers the shading service and the global-graph nodes, but the Expose Surface node is only a comment. I am adding a node handler, registered as veskExposeSurface and filed under its own node group by its node-group tag. It has one output per channel: colour, diffuse, luminosity, glossiness and the rest. Each channel is read from a copy of the sample, switched on the host layout (93, 95 or 96). The main risk is reading the live sample. Once the graph writes an override into it, the node would feed the graph's own result back to itself. Reading the saved copy avoids that. Glossiness is not stored directly, so it comes from 1 / roughness. An unknown layout makes the read fail, and the output stays unset.

The first test should make the node's values visibly differ from the graph's. It wires a constant red into Colour, routes the exposed Colour into Colour Override, and routes the exposed Glossiness into Diffuse. It then checks that color[0] holds the graph's 1.0, while replacement_color and diffuse hold values that probably come from the fixture's original colour and 1 / roughness. A second test builds the node in its own editor and checks that nothing is set, because currentSample is null outside an evaluation.